Start-up to the login dialog is slow. Loading the program's built-in pictures, such as the close button, the logo and the alert icons, makes Qt pull in every image plugin and probe the bytes first. Pictures compiled into the program should load without that cost, so the login appears sooner.

Today every caller builds its picture straight from a resource path, for example QIcon(":/pictures/fechar.png"). Qt then sniffs the format: it loads every image plugin and asks each one about the bytes, which the start-up pays for before the login is shown. Our resources always carry a true suffix, so the format is already known. In the image library header I am declaring ImagemRecurso, PixmapRecurso and IconeRecurso. The first builds a QImageReader with the format taken from the file's suffix and turns off auto-detection. The other two wrap its result. A missing or unreadable resource gives back a null picture, and callers must cope with that just as they cope with a null QIcon now.

Keeping this in one library routine beats fixing each caller. Every site that builds from ":/pictures/..." moves over: the login, the standard dialog, the error form, the connection dialog and the DM alerts. The header also has to pull in QIcon and QPixmap. A test should check that a known PNG resource loads as a non-null picture of the expected size, and that a missing path returns null without raising.